The package tests still assume the registry is a file they can read byte for byte. On Windows it is not a file, so the check that a failed load of unreadable favorites leaves the stored data untouched cannot run there. It should compare registry state in a way that works on every platform.

Nothing tests exceptions thrown inside a package. The shell and its packages share one C++ runtime, so an exception from any package entry point should reach the shell's handler with its message intact, and the shell should keep running. This needs a test.

Today the unreadable-favorites test takes the registry file's bytes through RegistryFileContent before the load and compares them again afterwards. The fixture has moved to a scoped test registry that provides a Snapshot, exposed as RegistryContent returning a std::string. That works whether the backing store is a private file or the real Windows registry. So in this file I switch both the "before" capture and the final comparison to RegistryContent and change the type from QByteArray to std::string. The assertion stays the same: nothing is written when the load fails.

The second need is coverage of exceptions crossing from a package into the shell. I want a table with one row per entry point, and an environment variable tells a purpose-built throwing package where to throw. An exception from Initialize or Register should make Load return false, with the error text being exactly "thrown in the package by " followed by the entry name. An exception from Finalize cannot fail the load, because Finalize runs only when the package unloads. So Load succeeds, and the message should appear in an error box during Unload. An empty entry is the control case: the package loads, unloads and reports nothing.

To see the error boxes I install the fixture's scripted modal for the whole loop through ui::ScopedModal. In each case I record how many error texts exist before it and look only at the ones added after, so an earlier case's box cannot leak into the next. I call Unload in every case and expect IsLoaded to be false, even after a failed load. That also checks Unload is harmless when nothing loaded. SCOPED_TRACE on the entry name keeps failures readable. I use only EXPECTs, so the loop always finishes and the variable is unset at the end, where a leftover value could make later tests throw.

Other work still needs a look. The throwing package itself has to exist and read the variable in each entry point. Its path has to reach this test as THROWING_PACKAGE_PATH in the build, the same way NOT_A_PACKAGE_PATH does.